When a serial port fails to open on Windows, the caller only learns that it failed, never why. A port held by another program, a port that does not exist, and a port that opens but rejects the requested line settings all look the same. Users cannot tell whether to close the other program, pick another port, or change baud and framing. The Windows backend should report which of these happened after a failed open, so the layer above can show a useful message. The backend should also be able to drop pending output on an open port without closing it.

Right now Win32Line::Open calls CreateFileA with no sharing and returns kInvalidPortHandle in two places: when the handle is invalid, and when Configure fails, after which it closes the handle. GetLastError is never read, so the reason is lost. Close runs PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before CloseHandle, so a close never waits on a held line. That purge is only reachable through Close.

I am keeping the PortHandle return type and recording the reason in a member, openError_, that a new OpenError override returns. Changing Open's signature would touch every backend and caller. This probably works because Open runs under the line lock and OpenError is asked right after under the same lock; I will write that assumption next to the member. Open resets the value to kNone on success. I map the Win32 codes in a small free function: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST mean kNoDevice. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY mean kBusy, because a COM port held elsewhere answers access denied. Anything else is kOther. A failed Configure is kSettingsRefused, set before CloseHandle. I also move the TX purge into a DiscardOutput override so it can run without closing, and Close calls it.

LineBackend needs the PortOpenError enum and the OpenError and DiscardOutput virtuals. Other backends will need their own versions, and the caller that builds the error message still needs a look. Tests should check that each error code maps to the right category, that unknown codes give kOther, and that a Configure failure reports kSettingsRefused. After a failure, a successful open must read kNone again.